Today the bounce and its reflection step work only through the window's shared ball record and table geometry. An arc index outside 1..4 prints "problem!" and ends the whole process with exit status 1. The analysis code, such as the return search and the monodromy over a period, cannot run on its own ball and table value, and cannot recover from a bad arc index. We want the reflection to work on a given table and ball and to report a bad index to the caller. The window's current behaviour must stay exactly as it is.

Right now reflect takes the hit point, circle centre, radius and arc index. It reads the incoming dx, dy from BallState and writes side, tx, ty, arcAngle, s, cosPhi, newDx, newDy and phi back into it. It returns 0 every time. A bad arc index is its only fatal guard: it prints "problem!" and exits with status 1. Because bounce and the analysis routines are built on it, they are all tied to the globals and all inherit that exit. A library caller cannot move its own ball, and it cannot tell that a bounce failed.

I plan to add a second reflect overload that takes a const BilliardTable and a Ball& and returns a BounceStatus. The status has three values: ok, noArcAccepted for when findHit accepted no arc and the old hit gets reused, as the window's bounce has always done, and badArcIndex. On a bad index the function writes nothing, so the ball is left unchanged. The existing six-argument reflect stays and becomes a thin adapter over BallState. The print-and-exit moves into a [[noreturn]] endOnBadArcIndex, which only the global adapters call. Another option was to keep the exit and only parameterise the ball, but then any caller holding a value would still lose the process. Returning a status costs almost nothing and lets the bounce loops stop cleanly.

Other code has to follow. bounce gets a value overload that maps findHit's result to ok or noArcAccepted and returns early on badArcIndex before moving the ball. searchReturn, monodromyOverPeriod and placeAnalysisStart each get a table-and-ball overload, and the global versions keep their old behaviour. Tests should check three things. First, that a ball that was never launched comes back with badArcIndex and its fields untouched. Second, that noArcAccepted comes back when findHit accepts nothing. Third, that the old adapters still print "problem!" and exit with status 1.